When a freshly created drawing pattern is bigger than the window, the view scales it down, and many of the one-cell ink borders between areas disappear. The user sees white patches where boundaries should be, and can't judge the pattern without zooming in. Scaled-down pattern views should keep every border line visible. This matters because the pattern's whole point is its outlines. We also need a repaint benchmark for this case. It should use a bordered pattern at sizes similar to a real print-resolution pattern, so we can see what keeping the lines costs at the zoom levels the view really uses.

Today the repaint benchmark's Repaint helper calls DrawImageBuffer with only the image, the zoom, the scroll, the client rect and optional preview tables. That path scales the picture down the ordinary way, so a one-pixel ink line can fall between sampled pixels and vanish. DrawImageBuffer is gaining an optional ink value, -1 meaning none. When the ink is in 0..255, the image is 8-bit and the zoom scales it down, it takes a separate path that keeps pixels of that value. The view passes the ink only when the shown image is the pattern image. The benchmark needs to exercise that path, or we won't know its cost.

So I am giving Repaint a trailing ink parameter that defaults to -1 and forwarding it to DrawImageBuffer. The existing benchmarks then behave as before. The existing MakePattern fixture isn't the right input here, because the new path only matters when thin lines sit over paper. I am adding a MakeBorderedPattern fixture: an 8-bit 1240 x 1753 image with a grey-scale palette. Entry 32 is set to mid grey and used as the ink. It draws a one-cell line wherever x % 23 or y % 17 is zero, and 255 everywhere else. The new benchmark calls Repaint with no tables and ink 32. I am making the fixture a function-local static, like the others, so building it isn't timed.

The zoom arguments deliberately stop at 1000. At or above 1:1 the image is not scaled down, so the ink path doesn't apply and timing it there would only repeat BM_RepaintPattern. I am including 707 alongside the powers-of-two steps because a fitted zoom, which is what the view uses for a new pattern, probably won't land on one of those steps. The lower bound of 31 matches the other pattern benchmark.

Edge cases: the ink must be a valid palette index, which 32 is. If the window image can't be created, the drawing code falls back to the ordinary path, so the benchmark still measures something. Correctness belongs to the viewing test, which counts dark runs across a scaled-down pattern of seven stripes and expects six borders plus the frame's two sides. This benchmark only tracks timing, and it should compile against the new DrawImageBuffer signature.